The ID3v2 tag code is not laid out the way the project's formatting style wants, so running the formatter produces unrelated churn. It should be brought in line with that style, with no change in behaviour, so that later diffs stay small and readable.

In the class declaration, the private TField enum packs its enumerators onto two wrapped lines, from kAlbum through kFieldCount. The formatting rules now in use put each enumerator on its own line, because the list does not fit on one. The implementation file needs the same treatment under the wider line width. That covers the kKeys table, the HeaderValid condition, the one-line Key accessor, the StoreFrame call in ReadFrames, and the short case labels in StoreFrame.

The only real risk is in the enum. The comment on kKeys says the table follows the order of the fields, and Key indexes kKeys by TField. Reflowing must therefore keep every enumerator in exactly the same order, with kFieldCount still last so it counts the fields. I add no trailing comma and rename nothing. Only whitespace changes, so no new test is needed. The existing tag read and write tests should still pass, and running the formatter over these files should probably leave them unchanged.